The portal's master session store and impersonation host classes should be reachable under the interface and class names a component actually uses to create them. Today they are exposed only under Hvn-prefixed names, so component code written against the expected names cannot create them. The in-process fake inbox and the host-class tests should create both classes under the new names. A compose post's text must also verifiably survive through the session store.

The fake inbox creates the session store as IHvnMasterSession from CLSID_HvnMasterSession when it saves posted compose text. It creates the impersonator as IHvnImpersonate from CLSID_HvnImpersonate before it checks a file. Both host classes are being reshaped in the same round. The impersonator's Revert probably stops being an interface method, and release ends the impersonation instead. The store's Open now clears pending writes on each call that gets past the empty-id check. So this file only has to switch both CComPtr types and CLSIDs to IMasterSessionStore/CLSID_MasterSessionStore and IImpersonate/CLSID_Impersonate. The calls it makes (Open, SetValue, Impersonate) keep the same shape. Adding aliases for the old names is an option, but it would leave two names for one class, so I rename outright.

The host-class tests need the same rename. I still need to check that nothing else calls Revert through the interface or GetValue on the store. A module test should post a compose form with a button the component does not recognise. It should then fetch the form again and find the subject, body and recipient in it, which shows the text went through the store.